When a prompt is too long for the context, the CLI tries an automatic compaction first. If that compaction's own API call fails during an outage, the printed line reads "Prompt is too long · automatic compaction failed: API Error: 529 ...", and we currently class it as a refusal of the message. It is really an outage, because the same session compacts fine once the API is back. These lines should be classed as outages. A compaction failure that is itself a refusal, such as a 400, should stay a refusal.

Today `classify` checks the outage openings first, then the refusal openings, then the status parsed by `api_status`. A line that opens with "Prompt is too long" always comes back as `Failure::Refusal`, whatever follows it. The compaction failure message starts with exactly that opening, so the 529 after it is never looked at. Reordering the checks would not fix this. `api_status` reads from the line's own opening, and "Prompt is too long" is not an "API Error:" line, so probably no status is parsed from it at all.

My plan is to pull the outage test (outage openings plus 401, 403, 429 or any status at or above 500) into a helper `is_outage`. Then, for a refusal-opening line, I find the first " failed: " and run `is_outage` on the text after it. The cause text is itself a complete CLI error line, so it gets exactly the same treatment as a top-level line, and the status rules live in one place. If there is no " failed: ", or what follows it is not an outage, the line stays a refusal. The nested "400 prompt is too long" case therefore remains `Refusal`, and plain "Prompt is too long" is unchanged. Lines that don't open with a refusal opening go through `is_outage` and then the 400/413 check as before, so their results should be the same.

Tests should cover three compaction lines: a full 529 message, the "Repeated 529 Overloaded errors." variant, and a nested 400. The second needs a look: `api_status` must reject "Repeated ..." as a status, so that line would only count as an outage if one of the outage openings matches it. I also want to confirm that no existing `OUTAGE_OPENINGS` entry starts with "Prompt is too long", since refusal now takes precedence for those lines.